The restore operation reports failure only as a boolean and a Spanish message. Callers therefore cannot tell "the installation is in use by another station" apart from other refusals. Restore failures should come back the way the rest of the code reports errors, with the in-use case distinguishable. The window and the command-line tool should keep showing the same Spanish text.

Today restoreBackup returns a RestoreResult that mixes two things: ok and message describing a refusal or failure, and work, keptAside and restored describing a finished restore. The takeAlone step's kBusy outcome sets only the message, so a caller that wants to react to a locked installation has to compare strings. I want restoreBackup to return a Status. That status uses kLocked when the installation is busy and kInvalid otherwise, and the report goes out through a pointer. I don't want to thread Status through every early return inside the long restore body. Instead, I keep that body as an internal restoreArchive that still builds a private struct, add an inUse flag set on kBusy, and map it to Status in a thin wrapper. The public struct becomes a report holding only the restored data.

Every caller has to change. In RestoreWindow::restore I declare a report, check the Status, and show s.text() in the error box. The command-line runRestoreCommand does the same. Tests need a small adapter that pairs status and report. They also need an explicit (void) where the result is ignored in the kill-between-renames test. A test should pin down that success fills the report, that failures carry the Spanish text, and ideally that a busy installation yields kLocked.